SortJsonSource builds its canonical text recursively, one call per level of nesting. A response nested far deeper than any real one can therefore exhaust the stack and crash the process. Such input should be refused with the usual "UnKnown Error." exception instead, and the documented behaviour should say so.

SortJsonSource turns the text into UTF-8 and calls Json::parse with no callback and exceptions off. After that it only checks whether the value is an array (JoinArray) or an object. Building the canonical text recurses once per level, so depth is bounded only by the input. I could measure depth after parsing, but the parse itself may already recurse. A parse callback that sees every object_start and array_start lets me refuse the input while it is read. The callback gets ADepth, the count of enclosing containers, and when ADepth is at or past MaxNestingDepth (512) it calls RaiseUnknownError. That yields the same exception as a non-container input.

I still need to confirm that an exception thrown from the callback passes out of parse even with allow_exceptions set to false. I also need to update the header comment. Tests should pin the boundary: 512 nested arrays are accepted, 513 throw, mixed objects and arrays count alike, and existing output stays unchanged.